On the save-state and load-state pages, the preview panel beside the slot list misbehaves in narrow windows. The panel always starts at a fixed fraction of the window width, so it can overlap the list, its highlight or its scroll bar. The caption under the thumbnail can also run past the right edge of the window. That caption is the save time plus the frames played, or the reason a slot is unusable. The panel should stay clear of the list, and its caption should stop short of the window's edge and show "..." when it is cut, so the page stays readable at any size.

Today `draw_slot_preview` puts the panel at `w * 52 / 100` and takes its unit from `fe.ui_unit`. It draws the caption under the box with a plain `text_draw`. For a usable slot the caption is the value plus "%u frames played", built in a 96-byte buffer. For a slot that exists but is unusable it is `slot->reason` at `menu_units(18)`. Nothing limits either string's width. Nothing keeps `left` right of the list either, and the list's right edge depends on the window: the larger of `menu_units(520)` and 46% of it, but no further than `w - x0`.

Other menu code now has the helpers I need. `menu_beside_list` pushes a left edge past the list's right edge plus `menu_units(16)`. That margin covers the scroll bar. `text_cut_end` from "menu/text_fit.h" shortens a string to a width. The main page already uses the first of these for its preview. I use the same pair here and switch to `menu_unit()` to match the rest of the menu. That keeps every side panel consistent.

For the caption I work out `room` as `w - menu_units(40) - left`. I build the usable-slot caption into its own `caption` buffer and cut it into a shared 200-byte `text`, which the reason string also goes through. Each string is cut at the size it is actually drawn at: `u / 5` for the usable line and `menu_units(18)` for the reason. Wrapping with `menu_text_lines` is possible, but a one-line cut fits the fixed space under the box better. Something still needs a look: if `left` is pushed far right, `room` can get very small or negative, and I need to check how `text_cut_end` handles that. A test should pin three things. The caption's drawn width stays within `room`. A long reason ends in "...". `left` never falls inside the list's area at narrow widths.